SystemClock::Now() works out the local date and time from scratch on every call, and that lookup searches the time zone's table of changes each time. A tick asks the clock several times within the same second, so this work is repeated for nothing. The clock should avoid redoing that conversion within a second while still returning the computer's local time exactly as it does today, including the fractional part, across second boundaries and day changes. The test should prove it stays correct over repeated calls spanning whole seconds.

Today SystemClock::Now() takes system_clock::now(), floors it to whole seconds, and passes that time_t to localtime_r (localtime_s on Windows) on every call. It then builds the OLE day with OleDayFromCivil and the seconds of the day from the tm fields, adding the fraction on top. Only the whole-second part needs the time zone, so within one second the result of localtime is always the same, yet it is computed again on every call.

I plan to keep the last whole second's conversion in a thread_local record holding the utc time_t, the day and the seconds of the day, and to redo localtime only when tt differs from the stored value. Starting utc at -1 means the first call always fills the record. Making it thread_local avoids any locking and keeps each thread's record separate. A record shared across threads would need synchronisation. Utc and the fraction are still computed on every call, so only the local part is reused. A DST change or day rollover always falls on a new second, which gives a new tt and so a fresh lookup.

The existing test checks a single call against QDateTime::currentDateTime() within a tolerance of 0.002. That no longer covers the reuse, because the risk now is a stale value carried across a second. I'll loop for about 1300 ms with short sleeps, so the loop crosses at least one whole-second boundary. On each pass I'll bracket the call with before and after and assert that it falls inside them. I'll also require that more than 100 calls were made, so the loop really sampled many points within and across seconds.